Opening the splash window costs more than it should. The thin white outline over the picture is drawn with a style sheet, which starts Qt's style sheet machinery during startup. When the picture gains or loses focus as the window appears, the whole picture is painted and sent to the display again. And because the program's icon is set for the whole application before anything is shown, the splash window sends every icon size, up to 256, to the display server.

The splash window should look exactly as it does now, with the same outline and focus mark. Startup should avoid this extra work. Message boxes and file dialogs should still carry the full program icon once the main window exists.

Today main() calls QApplication::setWindowIcon with MainWindow::programIcon(), which has six sizes from 16 to 256, and MainWindow sets the same icon on itself. The splash outline, "Shape1", is a QFrame styled with a 2px rgba(255,255,255,200) border and a 6px radius. That one style sheet is enough to bring in the style sheet style while the program is starting. ClickableImage has no focus handlers of its own, so when the splash takes focus on show, the base handling probably repaints the whole label, which means the full picture gets painted and pushed to the display a second time.

For the outline I want a small Outline widget that paints itself, not a different style sheet. Any style sheet at all starts the machinery I am trying to avoid. It draws an antialiased rounded rect with a 2-wide pen. The rect is inset by half the pen width so the stroke covers the outermost two pixels exactly, and the radius is reduced by the same half so the outer curve still has a 6px radius. I also drop the QFrame include.

For focus, ClickableImage gets focusInEvent and focusOutEvent overrides that do not call the base class. They update only the 1-pixel ring: rect() minus rect() shrunk by one on each side. I need to check that the dotted mark drawn by installFocusMarks really stays inside that ring. If it reaches further in, part of the mark would be left stale.

For icons, I split the loader into a helper that takes a list of sizes. programIcon() keeps all six. A new splashIcon() carries only 16, 32 and 48, the sizes a task bar or window list draws, and the splash window sets it on itself. The application-wide icon moves out of main() into the MainWindow constructor. Dialogs are only made after the main window exists, so they still get the full set.

The tests need to pin down each of these. For the outline, the widget must be 705×377, which comes from twipsRect(120, 120, 10572, 5652). Rendered onto a transparent image, pixels 0 and 1 on the left edge and the top, right and bottom edges must be white at alpha 200. Pixel 2 inside the line and the middle must have alpha 0, and corner (0,0) must be cut off. I allow ±8 on alpha because of antialiasing.

For focus, I show the splash and wait until Image1 has focus, then watch its paint events with an event filter. After clearFocus, the painted region must contain an edge point and must not contain the centre. Then I set WA_KeyboardFocusChange so the mark actually draws, set focus with TabFocusReason, and expect the same region. The riskiest part of repainting only a strip is a stale display. So I compare a screen grab of the window against widget->grab() at both the edge and the middle, after a short wait. These tests need QPaintEvent and QScreen.

For the icon test, QApplication::windowIcon() should report the same available sizes as programIcon() once the main window exists. The splash icon should report exactly 16, 32 and 48, and each of those images should equal the program icon's image at the same size.